Destroying an image leaks the GPU textures made for it, since nothing deletes them while the context lives. Images that outlive the backend also keep texture names from a context that is gone. Textures should be freed with their image, and dropped safely when the backend ends first.

Today the Backend interface has no way to release what it uploaded for a TImage. The image destructor only takes itself out of a global registry. The SDL backend's destructor comments that images outliving it keep stale names, hence one backend per process. So any image destroyed mid-run leaves its textures allocated. I want a virtual FreeTextures(TImage&) on Backend. Its default just empties image.textures, so a backend that makes no textures needs no override. The GL backends override it to delete the names through their canvas. The image destructor calls it only when the image has textures and a backend is installed, so I also need HasBackend(). The header comment should say the entry ends the backend with SetBackend(nullptr) after everything that draws is gone.

A few edge cases matter. An image can be destroyed at exit, after the backend is gone. That is why HasBackend is needed, and why the SDL destructor should clear every image's list before deleting the context. On WebGL, batched quads must be flushed before their texture is deleted. In GlCanvas, a deleted name must reset bound_texture_. Tests should cover two things. Destroying an image empties its list and calls glDeleteTextures. Destroying an image after the backend is gone touches no GL at all.